The override test sources are not laid out the way the project's formatter would lay them out. Some case labels carry their statement and break on the same line. Some statements and loop bodies run past the column limit. Elsewhere, argument lists and initializers are wrapped well before the limit. Includes are out of order in places. I want the test code to read as if the formatter had just been run on it, so later edits produce clean diffs and the style no longer varies between files. Behaviour must not change.

In this test file, `integer_form` has a switch over `rng() % 4`. Each case is written on one line, with the label, statement and `break` together, which the formatter rejects. The return expression in `plain_form` wraps at a point the formatter would not pick. The `for` loop in `DuplicatesTest` has its body on the same line, and that line goes past the column limit. The companion files are the same story in reverse. There, signatures, initializer lists and expectation pairs are split even though they would fit on one line, so the configured limit is probably wider than whoever wrote these lines assumed. Also, "override/ordering.h" sits before "override/lexer.h" in one include block.

I'm treating this purely as reformatting. I move case bodies and their `break`s onto their own lines and re-wrap the string concatenation in `plain_form` at the operator the formatter chooses. I put the loop body on its own line and sort the includes. In the other files I join the over-wrapped lines. I'm not folding the switch into a lookup table or changing `plain_form`. Those would be real code changes hidden inside a formatting pass, and would make this harder to review. Evaluation order has to stay exactly the same, because these tests draw from a seeded `std::mt19937_64`. Every `rng()` call must happen in the same order, or the generated inputs change. Re-wrapping doesn't touch any of the `rng()` calls, so the sequence is unchanged.

There's nothing new for a test to check. The existing suites should pass unchanged, and the formatter run in check mode over the test directory should report no differences. The reader and show tables with long literals also need a look, to confirm that joining lines doesn't alter any adjacent string-literal concatenation.